The FreeDB and MusicBrainz wizard tests each carry their own copy of the same scaffolding. Each suite has a helper that opens a command's dialog under a one-minute cancel guard, and a helper that waits for a wizard page. The copies have already drifted. The guard and page waiting should live once in the shared test support, so both suites behave the same and new wizard tests can reuse it.

The FreeDB suite has a free RunCommand that hands `inside` a raw QDialog pointer and never checks the dialog's type, plus a WaitForPage that checks the page by name through test::Shows. The MusicBrainz fixture has its own Run, which does assert that the modal is a MusicBrainzDialog, and its own WaitForPage, which compares currentPage() against a page pointer from the dialog's accessors. MusicBrainzDialog now derives from WizardFrame like the FreeDB dialog, so both can be driven the same way, by object names.

I'll put a template in the shared header, parameterised on the expected dialog class. It arms the 60-second reject timer first and only then asserts the type with ASSERT_NE, so a wrong dialog still gets closed and cannot hang the test. Then it passes a QDialog reference to `inside`, and WaitForPage takes a page name with the existing 20-second wait. The header needs gtest, QDialog and QTest. Both suites switch over: the MusicBrainz tests look up "releasePage" and "releases" by name instead of through accessors, and the duplicated ListTitle is replaced with test::TitleOf. The existing tests are the check: they must pass unchanged in behaviour, including the FreeDB flows that wait on "matchPage".